The movie opener is bound to Win32. It reads HANDLEs directly, finds the movie's start from the handle's file position, and times everything with timeGetTime and Sleep. That means the decoder core cannot be built or used on any other system. The task is to keep the decoder free of platform headers. A host should open the file itself, and the core should take the file, the movie's position and the file's length from the host. The core then reads and times everything through host-supplied services.

Right now the open code keeps a HANDLE in OpenState, next to an optional ZambReader. It asks the handle for its current position to find where the movie starts, and it uses SetFilePointer to get the file's length. ZAMB_FILE_HANDLE and ZAMB_USER_RECORD are decoded straight from the argument. Timing in the read, decode and blit paths calls timeGetTime directly, and read-speed throttling spins on Sleep. Because of all this, the decoder core pulls in the Win32 platform header. My plan is to move the file acquisition (name or handle, start position, length) out to the Win32-facing ZambOpen. The core gets an opaque request instead: the file as a void*, start, length, the caller's record storage, flags, extraBuffer, and the opener's start time for OpenTime. OpenState then holds a single opaque input, which is either the system file or a reader, plus a frameByFrame flag.

Bytes go through the installed file reader, and the caller keeps ownership of the file. Once a preload has read every frame, FileHandle becomes kClosedFile so nothing reads the file again. Timing goes through HostMilliseconds. WaitForReadSpeed has to give up when the host has no clock, because otherwise it would loop forever, and it sleeps only if the host provides Sleep. ReleaseMovie's comment should mention CloseMovieTracks. Tests should check four things: a movie placed at a nonzero offset decodes, FileHandle reads kClosedFile after a preload, a hostless clock doesn't hang reads when ReadSpeed is set, and an unusable movie returns null.